When a command rate gathers commands into one batch, as happens while recording, a batch can hold an added staff followed by a note removal. Today the note does leave the tree, but its performer stays linked in the sequence, so playback keeps a performer for a note that no longer exists. A staff added earlier in the same batch seems to disturb the removals the batch has already gathered. Removing a note must unlink its performer no matter what else shares the batch. A regression test should cover this case.

In CSequence::_OnCommand, the process phase walks the batch's commands and acts on each one by its command id. The removals that the batch gathered during Prepare sit in sequence->m_pendingRemovals. An added staff greets its device with set-up events, and those go into the tree through a nested command, so a batch of their own runs while the outer one is being processed. I believe the nested batch's Prepare gathers afresh into that same m_pendingRemovals. That clobbers or consumes the outer batch's gathered entries. By the time the CCRemove for the note is processed, the performer it needs to unlink is no longer on the list, so it stays in the sequence.

The fix I want is to take the gathered removals aside at the start of processing. I move them into a local MCEventList and empty m_pendingRemovals, so any nested batch starts from a clean list. I put them back just before the first command whose id is CMD_REMOVE, CMD_REMOVEMEASURE or CMD_REMOVETRACK. Restoring is idempotent, because restore() moves the gathered events back and clears the local list, so later removals in the same batch see what remains. The alternative is to make the nested command path skip Prepare's gathering. That would touch every caller that nests a command, and I'd rather keep the fix where the batch is consumed. An edge case: a batch with no removal never restores. Those gathered entries would then be dropped rather than handled. That is probably fine because no removal consumes them, but it is worth checking what m_pendingRemovals holds in that case.

The test adds a note synchronously and confirms it has a performer. It then sets a command rate large enough to gather everything and queues a CCAddTrack for a new staff followed by a CCRemove of the note. Resetting the rate to 0 lets the batch run. The test should assert that the staff exists, that the note has no parents, and that no performer in the sequence is owned by the note.